When someone asks for a hint or a difficulty rating before typing any puzzle, the helper treats the blank grid as if it were a puzzle and answers as though it had something to work with. An empty grid has every possible solution, so any answer is useless. Both requests should instead plainly tell the person to enter a puzzle first, and the grid should stay blank.

Today OnHint and OnDifficulty release or dismiss any open popup, anchor the cell, and call EnsurePuzzle. That builds the candidate grid from either the calculated givens or ReadCells. It fails only when a cell holds a value above 9, and then the popup says NotAPuzzle. A grid of all zeros passes that check. The helper then goes on to hint at or rate a "puzzle" with no givens at all, which is meaningless for someone who has not typed anything yet.

I will add a small const check, GridIsEmpty, that reads the cells and uses std::all_of to see whether every value is zero. Both handlers run it before EnsurePuzzle and show a new CExplainText::EmptyGrid message ("请先输入题目。") at the anchored cell. I am not putting the check inside EnsurePuzzle. Its contract is a yes/no about whether the grid can be a puzzle, and an empty grid needs its own wording, not NotAPuzzle. I am also leaving the steps path alone. The check reads the live cells, not m_calculatedGivens, because emptiness is about what the person has typed. The test presses H and then R on cell 40 of a blank grid. For each it expects the spoken text to start with that prompt, and at the end it checks that the grid is still 81 dots.